The form message hub can hand listeners a form that is already being torn down. While a managed form is being destroyed, its window can still deliver close, activation or focus events. The hub then reports that object to listeners as a live form, although it is no longer one. That is undefined behaviour and can crash on shutdown or when a form is freed. A form that is being destroyed should simply stop producing reports. A form that is alive should behave exactly as it does now, and its entry should still be cleared once it is gone.

Each managed form gets an Entry that holds a QPointer<TCustomForm>, the window, the active flag and the state. FindByWindow matches an entry when its form pointer is non-null and the window matches. eventFilter, CloseRequest and FocusWindowChanged then take e->form as a TCustomForm* and pass it to the listener through Report. A lambda on QObject::destroyed erases entries whose pointer has become null.

The trouble lies in how long that pointer stays non-null. QPointer only clears inside QObject's own destructor, and destroyed is emitted from there too. That is the last step of teardown. Before it, the derived destructors run, and probably QWidget's as well, which can hide or close the window. The window's events still reach our eventFilter during that time. The QPointer still reports a live pointer, so we treat the object as a TCustomForm even though that part of it has already been destroyed. Reading a QPointer<TCustomForm> at that point is itself a static cast to a type the object no longer has.

Hooking destroyed earlier is not possible, because it fires too late. Removing the event filter from the form's destructor would need the form to know about the hub, and the widget may go before or after the form. What I can rely on is the dynamic type. I will store the entry as a QPointer<QObject>, which is only ever treated as an object, and add a Form() helper that returns qobject_cast<TCustomForm*> of it. Once the TCustomForm part is destroyed, the metaObject no longer identifies the object as a form. qobject_cast then probably returns null, and the entry stops counting as a form even though its QObject pointer is still set.

Every read of the entry should go through Form(). FindByWindow requires both a matching window and a non-null Form(), so eventFilter ignores a half-destroyed form. CloseRequest takes its guarded pointer from Form(). FocusWindowChanged snapshots QPointer<QObject>s, looks each one up again, and skips an entry whose Form() is null before it compares windows or reports. The TCustomForm* it reports is now that same checked value.

Find takes a const QObject* and matches on the raw object pointer, guarded by a non-null argument. A cleared entry therefore never matches a null lookup. The old check on e.form is replaced by checking the argument, and an entry that is mid-destruction can still be found by identity. Unmanage needs that so it can remove such an entry. The erase in the destroyed handler and in Unmanage tests the object pointer, and Unmanage disconnects from e->object. Manage still pushes the form itself, which converts implicitly.

An entry for a dying form stays in entries_ until destroyed fires. That is fine: it is unreachable through FindByWindow and skipped by FocusWindowChanged, and it still gets erased. A test should manage a form, attach a listener, then delete the form in a way that makes its window send a close or focus change during destruction. It should check that the listener receives no FormActivate or FormCloseRequest for it and that no entry remains afterwards. It should also confirm that close requests and activation reports for a live form are unchanged.